Edits made from the grid (typing a value, Replace All, deleting a row, Delete All) cannot be undone or redone as the person expects. A whole Replace All or Delete All should undo and redo as a single step, not row by row. The DDVue widget also carries a long list of forwarding edit operations, alongside the engine's own. Changing the drawing should go through one place on the view. That place must wait for a drawing still being opened, and the view must repaint after the edit. The grid-editor tests should use that same path.

Today GridEditor calls edit operations such as DeleteEntity directly on the drawing: in BeforeDelete, in the DeleteAll loop, and through writeValue in writeRow. The tests do the same when they delete an object "behind the grid's back". DDVue duplicates the engine's API with OpenDrawing, SetAttributeValue, SetTextValue, SetEntityColor, SetLayerColor, DeleteEntity and the rest. Each of the edit operations among these runs through a private edited() helper so the view shows the change at the next paint. That keeps two surfaces to maintain. It also leaves nowhere to group edits, because the engine now has undo and redo, and a batch scope to bundle edits under one name.

I'll strip DDVue down to the operations that change what it shows. I'll add an edit() accessor that calls ready() before returning the engine. A scene still being built reads the drawing, so an edit must not race it. Reads go through engine(). The view repaints whatever changes, so the edited() wrapper goes. I'm not adding a forwarder per operation on the view, since that is exactly the duplication I'm removing.

In GridEditor every write goes through drawing_.edit(). ReplaceAll opens a "Replace All" batch and DeleteAll opens a "Delete All" batch, so each undoes as one step. In DeleteAll I open the batch after MoveFirst and before the loop, inside the category check. I still need to confirm that a batch holding failed writes, or holding nothing, behaves sanely on undo.

The existing GridEditor tests only need to call edit().DeleteEntity. Their assertions about failures, counts and messages should hold unchanged. The same applies to the frmZoom test; the Viewer tests call edit() for SetEntityColor, SetLayerColor and SetLayerDisplay instead. A scene test should then pin down that undo and redo reach the scene: after undo, a deleted reference and its attribute text are drawn again, and a layer color reverts.